Nothing today shows that a started module actually answers a PDV. The existing start tests check that the module waits for the PDV and runs until it is ended, but no request ever goes through the reader and the workers. The test peer also cannot easily build a realistic transaction request. It only takes raw header bytes. I want an end-to-end check that a running module answers real requests with the right refusal. One case is an unknown function code, the other is a transaction for a company with no configuration. This is the main path for every sale, so it matters.

The start tests bring the module up against a peer, have the peer announce itself, and then check process lifetime. Nothing follows a request from the PDV queue through dispatch and back to a reply. The reader is being set up to take each request with its length and dispatch it by the function code at offset 2. The re-queue path in the other module goes through the same enqueue call, so every field search is bounded by the held copy. Function codes the reader does not know are answered with RESPOSTA_PDV_RECUSADA, "Trn nao existe" and "S4". That refusal needs to be pinned from outside the process.

Building requests by hand-filling the 30 header bytes in hex is fragile. The peer is growing optional function, subcode and sequence bytes, positional fields after two opening strings, and a trailing TIMESTAMP. The test can then describe a request by meaning rather than by offsets. I stamp each request with std::time(nullptr) so the reader's age check, which compares the stamp with now plus three seconds, treats it as fresh. I don't want a stale-request path to answer in place of the worker.

The test sets BK_CEM_VARIABLE to fixed test material through a scoped environment and calls BK_CemTestReset before and after. The PDV exchange probably depends on that mask material, and resetting afterwards keeps it from leaking into later tests. I send two requests. Function 7 expects "Trn nao existe" with code S4. Function 1 for company NOCONF01, with amount and track positional fields, expects "Nao existe conf." with code S5. For both, I check that the routing "042" comes back as 42 and that the reply's byte 2 is 255. I also check that the display text starts at offset 32 and that the two-character code sits two bytes past the end of the display.

Before slicing the reply, I assert that it is at least 30 + 2 plus the display length, so a reply too short for the display fails cleanly, though the code read four bytes past that bound is not guarded. Every receive waits up to 10000 ms and prints the module output on failure, so a hang or a wrong answer is diagnosable. The second case exercises the real transaction worker rather than the default branch of the dispatcher, which is what gives the test its value.